The tests for the readable-page output carry a loose check that nested lists and tables write each piece of text only once. It overlaps other coverage and proves less than it seems. Each behaviour should be checked once, in the place that states it exactly, so the suite is easier to maintain and failures point somewhere clear.

Right now NestedListsAndTablesWriteEachTextOnce runs three snippets through Readable: a definition list inside a list item, a list inside an ordered list, and a table inside a list item, each with CRLF inside the text. It joins the lines with spaces and checks that each of a fixed set of words does not appear a second time. The check is weaker than it looks. When a word is missing, find returns npos, and searching again from npos also gives npos, so a dropped word passes. Words that belong to other snippets are simply absent, which passes too. It also matches substrings and says nothing about line order or layout.

I would rather have exact expected lines, like the Page cases in ReadablePages, than patch this word scan. The companion files are already trimming tests whose behaviour is pinned elsewhere. So I drop this one, but first I need to confirm that nested list and table input is covered with exact lines somewhere. If it isn't, that input should be added as a Page case.